Source files, including this test helper with its failing file operations, are wrapped to a narrower line width than the project now wants, and some lines are too long. The whole tree should match the formatter's output at the wider limit so future diffs carry no layout noise.

In this test helper, FailingFileOps installs lambdas on ops_ that either return plan_.error (or, for running_user, a set running_user) or forward to the real os operations. The running_user lambda sits on one line that runs past the width we are settling on. The copy lambda's parameters are broken early, after the second argument, in the style of the narrower limit. Neither problem is in behaviour. Both are layout that the formatter would now produce differently. The same drift appears across the journal code, the POSIX platform layer and FileStream, so I am reformatting everything in one pass rather than fixing files only as they are touched. Doing it piecemeal would scatter whitespace churn through unrelated work.

This must stay purely mechanical. Captures, parameter lists, the Log("copy", to) call and the Fails checks keep their exact tokens. Only line breaks and indentation move. I will not hand-tune any wrap that the formatter would undo. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.